The attention feed controllers take a raw quint64 for how a page loads. A comment explains that 0 replaces the records and 1 appends. Callers can pass any number, and the meaning lives only in comments. The refresh mode should be a named, typed value across these controllers.

Today DynamicViewController's getdynamicListWithParam and loadRoleList take a quint64 refreshType and pass it straight to loadPage and loadRoleListWith. The base feed controller declares those as quint64 too, as does the pure virtual loadRoleList. The only statement of the values is a comment, "0 replaces the records, 1 appends", repeated in several headers. Nothing stops a caller from passing 2 or a page number. I want the type to carry that meaning. There is a shared RefreshType type in shell/contracts, so I use it and do not invent a per-class enum. Whether it is a scoped enum is worth checking. If it is, stray integer literals at call sites fail to compile, and those sites need a look.

The override chain must change together. That covers the base's virtual loadRoleList, loadPage, loadRoleListWith and loadActivity, plus each subclass: this one, the virtual-role controller and the other-user controller. Otherwise the override keyword breaks the build. The praise and intimacy list controllers' WithRefreshType entry points move to the same type, and their headers include the contract header. The old comments go away. Tests should pin down that the replace mode clears records and the append mode adds to them.